Every consumer of a run's kept spells has to be handed the game's string table and resolve each spell's name reference itself. That includes the command-line report printer, the bridge answer, the fuzzers and the benchmarks. It is repeated work, and each caller has to borrow the table correctly. Kept spells should arrive with their names already readable, so that a printer needs only the settings and the output.

Today the spell walk builds each KeptSpell with header->nameRef(), which is a reference into the string table. ReportPrinter therefore holds a View stringTable_ and calls stringText on it in kept(), and printWhack gets the table passed in just to resolve outcome.whacked.name. The bridge's Answer::spell takes the table for the same reason. The root cause is that the walk already has game.stringTable in hand but hands out only the reference. I'll have walkSpells resolve the name once with stringText and store the Text in KeptSpell. That is better than threading the table through every listener. The whacked name becomes a Text too, so printWhack can read it directly.

ReportPrinter then needs only Settings and Output. Its constructor drops the View argument, the stringTable_ member and the formats/bytes.h include. The header comment's claim about printing "in the order the program has always printed them" should be reworded to say each item goes where the output puts it. Callers need updating: the fuzzer builds ReportPrinter(settings, out), and the benchmark touches spell.name directly. Tests should pin that the "Level %d, Spell %d: name" line and the "Whacking" line print the same names as before.